The photo wall's test support has grown knobs and helpers that the tests no longer need. Framed photos and written pictures can be given a colour and a size, the saved frame transforms can be read from any path, and there is a private way to build a file-manager drag. As the wall tests get trimmed, these options only add surface to read and keep in sync with their declarations. I want the support cut down to what the remaining tests use: one fixed test picture, transforms read only from the room's own storage, and no private drag builder. Behaviour the tests rely on should not change.

Today `WallRoom::framePhoto` takes a slot, an extension and a colour, and passes the colour on to the free function `writePicture`. That function also takes a size, with defaults of dark green and 64 by 48 in the header. `storedTransforms` calls a free `readTransforms(path)` on `photo_transforms.json` in storage, and that function opens the file and returns an empty map if it cannot. There is also `filesDrag`, which turns a list of paths into a `QMimeData` holding local file URLs and hands ownership to the caller. The reason for the cleanup is that the callers no longer use the extra parameters, and the drop tests are moving to a drag helper that probably lives in shared support, which needs a check. What is left is API that nothing exercises.

I'll remove the parameters rather than keep them with defaults, because an option that is never passed is dead weight in both the header and the implementation. `writePicture` will always write a 64 by 48 dark green picture, which is exactly what the defaults produced before, so existing callers see the same file. `readTransforms` has no caller other than `storedTransforms`, so its body can move into that method and keep the same early return on a missing file. With `filesDrag` gone, this file no longer needs `QMimeData`, and that include goes too.

The header has to drop the colour argument from `framePhoto` and the declarations of the removed functions, and its comment on `writePicture` should stop mentioning a size. Before building, I need to search the whole test tree for any call that passes a colour or size, calls `readTransforms`, or calls `filesDrag`, because any of those will now fail to compile. No new test is needed here. The existing wall tests should still pass: a framed photo still shows up, and the stored transforms still read back, including as an empty map when the file is absent.